When there is no secret service, a password typed into the sync settings page is supposed to serve this run's syncs. It only takes effect once the field loses focus. The indicator and the menu take no focus, so a sync started from them while the cursor is still in the field goes out without the password. It should use what was typed.

Today the page hands the password over only on the field's editingFinished, through takePassword. A sync started by clicking the indicator, or from the menu, does not move focus out of edtPassword, so editingFinished has not fired and the sync runs without the typed password. I want the command to know the password as it is typed. I will connect the field's textEdited signal to a small method on the command, usePassword, that only stores the session password. setPassword would write to the secret store on every keystroke and report failures, so I keep that on editingFinished. I skip empty text, so clearing the field does not wipe a password that was already taken. textEdited fires only for user edits, not for programmatic setText, which is the trigger I want.

The existing test typed the password, pressed Tab, then triggered syncNow from the menu. I will change it to click the indicator while the field still has the focus, after waiting until the typed text is in edtPassword. It should expect one sent item and check that the sync's account password is "only-now". After that comes Tab and the placeholder and note checks, which still need to hold.